Exporting a batch's rows to a named pipe hangs the whole program forever when no program is reading that pipe. A full pipe can also hold it for as long as the reader lags, with no way to stop. Such an export should instead wait a bounded time for a reader, then fail with a message that names the pipe. A stop request should be able to end any such wait. The export target should be opened and checked before the statement runs, so a bad target fails the batch early. An existing file should keep its contents until there are rows to write.

Today writeExportFile does everything at once. It checks the name length, then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, retrying only on EINTR, and then writes the rows. That open blocks. For a FIFO with no reader, open() never returns, so the program sits there with nothing to interrupt it. Writes block the same way when a pipe is full. O_TRUNC also empties a regular file the moment it is opened, before any row exists. If the target has to be opened earlier, before the statement runs, a failure in between would leave the user's file wiped.

I want to split opening from writing. ExportFd becomes a private ExportFile::Fd held through a unique_ptr. ExportFile's constructor runs the name check, now factored out as checkExportFileName, and opens the file. ExportFile::write does the writing. writeExportFile stays as a thin wrapper, so existing callers keep working. The callers that run batches still need a look: they should build the ExportFile before executing the statement and pass a waiting callback that throws on a stop.

The open uses O_NONBLOCK and drops O_TRUNC. With no reader on a FIFO, that open fails at once with ENXIO. Besides EINTR, I retry only when the error is ENXIO and a stat of the path says it is a FIFO; any other error keeps the old throwIoError path. Between attempts I sleep kPipeRetryMs (50 ms) with poll and call the waiting callback. Once the QElapsedTimer passes kPipeReaderWaitMs, I throw a Failure naming the pipe and the seconds waited. I considered opening blocking in another thread, or clearing O_NONBLOCK after a successful open as the run log now does. But a blocking write to a full pipe could then never be stopped. So the descriptor stays non-blocking. On EAGAIN or EWOULDBLOCK, write polls for POLLOUT for up to kPipeRetryMs, calls the callback and tries again. The same path covers a terminal that takes no more for now. writeQuietly already swallows whatever write throws, so a stop during that last write simply ends it.

Truncation moves into startEmpty, which write calls first. It uses fstat and truncates only a regular file with a nonzero size, so pipes and devices are never passed to ftruncate. If the statement fails and write is never called, the destructor closes the descriptor and the old contents survive.

Some edge cases need care. A NUL in the name is still refused before any system call. A callback that throws while waiting for a reader leaves the Fd constructor with m_fd at -1, so no destructor runs and nothing is left open. A throw while waiting for room in the pipe leaves the descriptor open for the destructor to close. The timeout is measured from the start of opening, not per attempt. ENXIO on something that is not a FIFO, such as a device without its driver, is reported right away instead of being waited on.

Tests should pin down several cases. Exporting to a FIFO with no reader fails after about the wait with the "No program reads the pipe" message. A reader that appears within the wait gets every row. A waiting callback that throws ends both the reader wait and a full-pipe wait. A slow reader on a small pipe still receives complete output. An existing file keeps its bytes when the ExportFile is constructed and destroyed without write, and is replaced when write runs. An over-long name still fails through checkExportFileName.